Ostrel has to build and run on Windows as well as on Linux and macOS. Today the settings writer calls POSIX file functions directly. It creates the temporary file with mkstemp, writes and syncs it with write and fsync, renames it into place, then syncs the containing folder. It also checks whether a name is already taken with lstat. None of that compiles on Windows. The settings file holds a token, so it has to keep today's guarantees on every platform: the old file is never left half-replaced, and the contents are not exposed while the new file is being written.

Right now write_settings takes the write mutex and creates path plus ".XXXXXX" with mkstemp. The old comment notes this gives mode 0600, so the token is never readable by others. It then writes through a local write_all loop that retries on EINTR, fsyncs, closes, and renames over the target. If anything fails it unlinks the temp file. After a successful rename, sync_folder fsyncs the parent directory so the rename survives a power cut. unreadable_settings_name uses lstat to find a free ".unreadable-<stamp>" name, adding "-2", "-3" and so on. All of this needs fcntl.h, sys/stat.h and unistd.h, and it is the reason this file won't build on Windows.

Scattering #ifdef _WIN32 through this file is one option, and it is what the demo and signal code get. Here it would duplicate a careful, easy-to-break sequence, and the fill journal's durable append needs the same kind of low-level handling. So I'll move the write-temp, sync, rename and folder-sync sequence behind platform::replace_file, and the existence check behind platform::file_exists. This file then only maps outcomes to messages. The two messages exist today for different failures. "Could not write" covers the case where the temp file can't be created. "Could not finish writing" covers write, sync, close or rename failures. To keep that split, replace_file returns a three-way ReplaceOutcome: done, not_started or not_finished. A plain bool would collapse the two. The switch covers all three values, so the compiler can warn if one is ever added.

Things the platform layer must keep: the temp file is created owner-only, or the Windows equivalent, before the token is written. A failed attempt cleans up its temp file. Replacing an existing target works on Windows, where a plain rename refuses to overwrite. file_exists must answer like lstat for the name probe, which means a dangling symlink counts as taken. The Windows implementation still needs a careful look on all of these points. The headers this file no longer needs go away, and errno-related includes stay only where other code in the file still uses them.

Tests should cover several cases. A settings round-trip should replace an existing file and leave no stray temp files. On POSIX, the result should still have mode 0600. A write into a missing directory should fail with "Could not write". When the target is taken, unreadable_settings_name should return the "-2" suffix, and a dangling symlink should also count as taken.